The demo catalogue pages generated by BuildDemo render badly on phones. Mobile browsers lay them out at a desktop width and then shrink them, so the title and body text come out tiny. The pages should fit the device width and be readable at a normal scale.

The `page` lambda in `TDemoCatalogueBuilder::BuildDemo` builds every catalogue page from one fixed HTML template. The head holds only the title and a Content-Type meta carrying the `<#Charset>` placeholder. With no viewport declaration, mobile browsers assume a wide virtual viewport and scale the whole page down. Because every page goes through this single template, one fix here covers all of them. I'll add a standard viewport meta (`width=device-width, initial-scale=1`) right after the charset meta, still inside the head. Per-page CSS tweaks would not stop the browser's overall zoom-out, so the meta tag is the right lever.

The new line must keep the template's existing `\r\n` line endings. The charset meta should stay ahead of it. The `<#Charset>` placeholder has to stay untouched so whatever substitutes it later still finds it. A test should write a page and check that the head contains the viewport meta once, that the placeholder is still there, and that the title and body are unchanged.